Several of the GTK integration test sources no longer match the project's clang-format style. Long `becomes(...)`, `app.call(...)` and `gtk_menu_item_activate(...)` calls run past the column limit or wrap by hand in ways the formatter would redo, and brace lists and stream insertions are laid out differently from what it produces. Anyone who runs the formatter, or any format check, gets unrelated churn in these files. The wanted outcome is that these test files are exactly what the formatter emits, with no change at all to what the tests do or assert.

These tests drive a running app through GTK and run JavaScript in its web view. Many calls carry long JavaScript strings or deeply nested widget lookups. The wrapping was done by hand, so it drifted from the formatter's layout. In the `Activity` constructor the `g_signal_add_emission_hook` call is broken after `this,`. The recent-file activations break inside `GTK_MENU_ITEM(`. The `std::vector<std::pair<guint, GdkModifierType>>` literal in `ThePagesMenusWithTheirKeys` packs several pairs onto one continuation line. The multi-line `app.call` strings start on the same line as the call. None of this is wrong at runtime. It just isn't what the formatter emits, so every format pass rewrites it.

I plan to run the project's clang-format configuration over the test files and accept what it gives, rather than re-wrapping by hand to some other taste. The point is to have no diff against the tool, and any hand layout would drift again the next time someone formats. The other test sources (the session and tab-menu tests, the look and dialog-focus tests, the app-menu tests) have the same problems, so they get the same treatment at the same time. That way one format check passes over all of them.

The main risk is string literals. Adjacent C++ literals concatenate, and a break must never alter the bytes the JavaScript or the file content receives. The crlf case needs care: the byte-order mark `"\xEF\xBB\xBF"` is written with `<<` as its own operand, followed by `"a = 1\r\n..."`. The formatter puts the second operand on its own line, aligned under the first `<<`. That is harmless because they stay two separate stream insertions. I must not merge them into one literal. A hex escape is greedy, so `\xBF` followed by `a` would read as a different escape and corrupt the test file. Where a long JavaScript string has to be split to fit, as in the app-menu keydown handler, the split must fall at a point where the join is the same text. That includes keeping the trailing space before the closing quote.

Lambdas and raw strings get a check too. The chooser's `hide` handler collapses onto one line inside `G_CALLBACK(+[]...)`. The unary plus that turns it into a function pointer must survive, and so must the `&presses` user data. Raw strings like `R"(["5kg"])"` move between lines but must keep their contents. In the `Case` table the formatter only shifts the column padding after `{"Open…", ...}`. The multi-byte ellipsis probably throws off its width count, but the values are untouched.

Beyond the test sources, nothing else should need editing. No helper signatures, expected labels, accelerator lists or JavaScript change. If the formatter ever proposes a break that changes a literal's meaning, I split that literal myself at a safe point and let the formatter settle the rest. I won't turn formatting off for a region.

To verify, I rerun the formatter in check mode and expect it to report nothing. I build the tests to confirm that every reflowed expression still parses the same. Then I run the suites and expect the same passes as before. The crlf test is the sharpest check: it asserts that the editor shows `"a = 1\nb = a + 1\n"` and that the saved file has no mark or carriage returns. The context-menu tests need to keep dispatching the same `contextmenu` event at the same offsets.